Starting a new mission and importing a JSON mission should leave the editor in the same state: an unnamed document, fresh editor state, reset checker, no file being watched, a "new" title, and refreshed voices. Today each path does this on its own. Import explicitly marks the document unnamed, but a new mission relies on whatever the mission factory returns. They should not drift apart.

Today `FileCommands::newMission` builds a document from `zephlo::newMission` and then does the handover itself: it computes `freshState`, resets `checker_`, calls `doc_.replace` with `Replacement::New`, clears `missionWatch_`, sets the title to `TitleKind::New` and notifies `voices_`. `importJson` repeats that same sequence with `Replacement::Imported`, and it also forces `d.fileName = kUnnamed` first. The new-mission path never sets the file name here, so it depends on the factory leaving it unnamed. Two copies of one sequence have already diverged in this way, and probably will again. I'll move the sequence into one private member that takes the document and the replacement kind, and always sets `kUnnamed`. Both callers then reduce to a single call. Import keeps its error handling and its status message, and `newMission` still returns true after `confirmDiscard` passes.

The member's signature uses the nested `EditingDocument::Replacement`, so a forward declaration in the header is no longer enough. The header has to include `ui/editing/editing_document.h` and drop the forward declaration. Tests should check that after either command the document's file name is `kUnnamed`, the title is the "new" kind, the disk watch is cleared, and the replacement kind passed on is `New` for a new mission and `Imported` for an import.